The benchmark's save timing doesn't reflect how a technologist actually uses the library. Every run starts from a feeds file that was just copied into place, so its modification time is "now". The application treats a file changed within two seconds of loading differently: it reads the file again before saving, because some file systems keep only coarse timestamps. As a result the "Save" row measures the slow re-read path instead of the usual one. The benchmark should measure a save of a library last saved some time ago. It should also separately measure a second save made right after the first, which is the case that really takes the re-read path.

Right now `measure` writes the bench library, copies `feeds_speeds.dat` to `feeds_speeds.original`, and copies that file back over the live one after every step whose `writes` flag is set. Each copy leaves the live file with a fresh modification time. The application compares that time with the moment it loaded the file. If the file changed within two seconds, it reads it again before saving to check for outside changes, since some file systems record times no finer than that. So every "Save (fsync included)" run probably goes through the re-read. The number I publish is then a mixture: the save itself plus an extra read of the whole file, which is several MB at large row counts.

The fix is to give the live file an old timestamp. Right after the first copy I set its last write time to one hour before now. I compute that instant once, as `saved_a_while_ago`, and apply it again after each restore. That way every run of every step sees the same file state. One hour is comfortably outside the two-second window and needs no special clock handling, because `fs::file_time_type::clock::now()` and `last_write_time` share a clock. I could instead sleep for more than two seconds before each run. That would slow the whole benchmark by seconds per repetition, so I prefer setting the time.

I still want the re-read path measured, just honestly labelled. A second save inside the same process lands within two seconds of the first, because the first save itself changed the file. So I add a step, "Save again at once", that presses save twice and then leaves. I make the save key sequence, "press BLO_ACT 5" followed by "answer yes", a named string. That lets both steps build on it without duplicating the literal. The new step's baseline is "Save (fsync included)", so its net time is the cost of the second save alone. It writes, so it is flagged `writes` and gets the restore and backdating afterwards.

Several other things change along with it. I name the original's path once, as `original`, and use it for the copy, the restore, and the size shown in the summary line, instead of building the string three times. The restore has to backdate too. If it didn't, only the first repetition would be representative, and later steps reading the restored file would fall back into the re-read path. Steps that don't write leave the file alone, so its backdated time holds between them.

To check it, I'd confirm that the plain "Save" row stays close to its fsync cost and no longer grows with a full read of the file. "Save again at once" should show roughly one extra read of the file on top of a save. I'd also check that the live file's modification time really is an hour old before each run. That covers the first run and the runs after any writing step, across all repetitions.